The cancellable DICOM SCU can only be built with a reference to a cancel object. Callers with no cancel, such as the sender and the worklist query, each have to make a local "never" cancel object that nothing ever signals, just to satisfy the constructor. That is clutter, and it opens a descriptor that is never used. The SCU should accept "no cancel" directly for an exchange that nothing can cancel. It should behave exactly as before when a cancel is given, and simply never report cancellation when none is given.

Right now CCancellableScu stores a const CDicomCancel& and uses it in several places. The constructor passes cancel.Fd() to the transport layer. negotiateAssociation checks m_cancel.Cancelled() before the lookup, after reaching an address, and after the base negotiation. Lookup polls cancel.Cancelled() in its wait loop, and Reach gets m_cancel.Fd(). Because it is a reference, CDicomSender::Send and CWorklistQuery::Run both write `const CDicomCancel never;` and pass `cancel ? *cancel : never`. They already hold a nullable pointer and turn it into a dummy object only because the SCU demands one.

The smallest honest fix is to let the SCU take the pointer those callers already have. I change the constructor and the member to `const CDicomCancel*`. The header comment says null means an exchange nothing cancels, and the callers pass `cancel` straight through. Another option is to keep the reference and hide a shared static "never" object inside the SCU. That still builds a cancel object nobody uses, and it ties the "no cancel" case to whatever CDicomCancel allocates. A null pointer says what is meant.

Every use now needs a null guard. For the fd, both the layer and Reach get -1 when there is no cancel. I still need to check that CCancellableLayer and Reach treat a negative cancelFd as "nothing to watch", for example by leaving it out of their poll sets rather than polling fd -1 in an error-prone way. For the flag, I add a private `Cancelled()` helper that returns `m_cancel && m_cancel->Cancelled()`, so the three checks in negotiateAssociation stay one short call each. Lookup is a free function, so it takes the pointer too. In its loop I compute `cancelled` once and reuse it for both the condition and the error text, "cancelled" versus "the name lookup timed out". Before, the loop read the flag twice, so a cancel landing between the two reads could pick the "cancelled" message even though the loop left because of the timeout. Reading it once fixes that small mismatch as a side effect. Apart from the flag being read once, the timeout path behaves as before.

Tests should cover three cases. First, an SCU built with null goes through negotiation against a reachable peer and never returns ECancelled. Second, with null and an unresolvable or silent peer, the lookup still ends at the deadline with the timeout message. Third, with a real cancel that is triggered during a slow lookup, the SCU still returns ECancelled promptly with "cancelled" as the reason.